The fuzz targets for the level and element file readers bound error-message lengths by the nominal excerpt length, not by the longest piece of file a message can actually quote. They should check against the true maximum so they neither raise false alarms nor hide overlong messages.

Today the level fuzzer requires every report message to stay under excerptLength + 100, and a failure message under excerptLength + 200 that starts with "Bad input file: line ". The element-file fuzzer allows 3 * excerptLength + 400 for a message quoting a few pieces. These bounds assume no quoted piece is ever longer than excerptLength. That assumption is probably no longer the right limit: the excerpt code probably has a cap that differs from the nominal cut length, for example once a marker is added to a trimmed piece. I want the checks tied to the constant that names the longest quoted excerpt. Widening the slack numbers instead would only hide the mismatch and go stale again.

Both fuzzers must move together, and I still need to confirm the new constant is visible from both harnesses. The slack values (100, 200, 400) and the factor of three stay as they are. A test should feed very long lines so excerpts reach their cap and confirm that messages stay strictly under the new bounds.